When the removal may take only the product's own files, the hand-over that finishes it deletes the program file but always leaves the folder behind, even when nothing is left in it. An empty folder should go too. A folder still holding others' files must stay.

Right now TheHandOverKeepsToTheProductFilesWhereTheRemovalMust expects the folder to exist in every case. Its message says the folder is not the removal's to take. That made sense as a blanket rule, because others may change the record or the folder. But in the cases where the hand-over takes the last product file and nothing else is there, it leaves an empty folder that nobody needs. I don't want to delete the folder and whatever is in it, since that would go against the rule of taking only product files. The folder should go only when it is already empty once the program file is gone.

The hand-over code itself probably needs an extra step after deleting the program file: try to remove the folder in a way that fails harmlessly when something remains. That part still needs a look. In the test, I tie the folder's existence to c.ownFiles, which probably marks the cases with files that are not the product's. The folder should remain exactly in those cases. The other checks stay: the snapshot still equals `own`, and the record is gone. I'll also update the comment above the test.